When a device answers slowly, for example at 9600 bit/s where bytes arrive about one per millisecond with one read each, the frame log gives every read its own line. A short JSON reply then fills dozens of lines holding one byte each, and the answer cannot be read at a glance. Bytes that keep coming in the same direction on the same port should join into full-width lines. A line should end when the direction or port changes, when a trace line comes in between, or after a quiet pause of more than 20 ms.

Today `portBytes` takes the elapsed time once per call, builds a header from it, and cuts that call's data into lines of `kBytesPerLine` bytes. Each line gets hex columns padded to keep the text column aligned, then the printable text between bars. Nothing carries over from one call to the next, so a trickling answer gives one nearly empty line per read. The hex and text formatting should move into a helper that turns a time, direction, port and byte string into one line. A separate step can then collect bytes across calls before anything is formatted.

I want to keep a single pending line, holding its direction, port, the time of its first byte, the time of its last byte, and the bytes so far. A new call joins it only when the direction and port match and no more than `kJoinGapMs` has passed since the last byte. Otherwise the pending line is written out first. Once the line reaches `kBytesPerLine` bytes it is recorded at once, and whatever is left starts a fresh line. That fresh line's time should be when its own bytes arrived, not when the first line began. The clock is read before the lock is taken, and time since start is worked out under it, so the timestamp and the joining state agree. The old `elapsed()` helper, which took the lock on its own, then has no further use.

The awkward part is the quiet pause. No call arrives to notice that 20 ms have passed, so the readers, at least `linesSince`, must check the gap against the clock and flush a line that has gone quiet. Trace lines must flush the pending bytes before they are added, so the order stays readable. `text()` has to show the line still being joined. The ring's drop count should still be right when a flushed line pushes out an old one; that needs a look.

The test should send a 46-byte answer one byte every 1.04 ms. It should see exactly one 32-byte line at 0.0 right away. At 19 ms of quiet nothing new appears. At 21 ms a second line appears, stamped 33.3 and ending in `nd_Char_No":0}`. Then it should show that a read followed by two writes gives separate read and write lines, with the two writes joined. A trace line breaks the join, a pause of more than 20 ms starts a new line, and `text()` ends with the still-open `|F|` line.